While the first-start question (whether to enable autostart) is still waiting for an answer, choosing "create note", "search", "manage" or "about" from the main menu or tray opens that window at once. The question blocks it anyway, and on Wayland, where the program cannot stack its own windows, the new window takes the keyboard focus, pushes the question aside in a tiling layout, or hides it. The question can also end up next to or below the window it was opened over. The question should stay on top and keep the focus. Windows requested meanwhile should open after it is answered, in the order they were requested.

Right now NotizAnlegenClick, NotizsuchenClick, VerwaltungClick and InfoClick each call ShowAndBringToFront on the window they get from windows_. They pay no attention to the autostart question. TimerAutostartTimer fetches the question from windows_.autostart and calls CheckFirstStart. Because of how the code flows after that call, CheckFirstStart probably returns only once the question is closed. While it waits, menu clicks still come in and their windows show up on top. X11 lets us stack windows, but a Wayland compositor decides focus and placement itself. So the blocked window gets the focus or is tiled next to the question. The question also has no parent window, so nothing ties it to the window it appeared over.

I'll send these clicks through one helper, Present, which takes a factory (std::function returning QWidget*) instead of a finished widget. If windows_.autostart.Existing() returns a question that is visible, I put the factory in afterQuestion_ and raise the question. Otherwise I show the window right away. Using a factory means the window is not even created until it is wanted. Using Existing rather than Get means we never create the question just to check for it. After CheckFirstStart returns in TimerAutostartTimer, I take the queue with std::exchange and open each entry in order. Each one goes through RunGuarded so that one failing window does not stop the others. Emptying the queue before the loop means anything queued while it runs starts fresh. HilfezuZettelwerk1Click and BeendenClick keep their current behaviour.

For stacking, if QApplication::activeWindow() is some other window of ours, I call winId() on the question first so it has a windowHandle. Then I set that active window's handle as the question's transient parent, so the compositor keeps the question above it and floats it in a tiling layout. If nothing is active, I skip this.

The header needs the declaration, the queue member, and the includes for functional and vector; this file needs QWindow. A test should check three things: a click while the question is visible opens nothing yet and brings the question back up; the queued windows open in click order once the question closes; and with no question visible, windows open immediately as they do today.